The test for kept trigger blocks checks the refreshed trigger value on the simulated message's own trigger info copy. The simulation's thread actually reads the block behind the message's WParam when it handles the message. The test should check that block, so it verifies what gets delivered.

In KeptBlocksStayOnePerModuleHoweverManyPosts, a round of posts is run. The test checks that every message except the last shares one WParam, and that the last message's WParam differs, because equal bytes of two modules stay apart. It then asserts that messages[0].TrigInfo.TrigValue equals round * 2000 + 1998. That field is a copy taken with the message. The simulation's thread, however, reads the block WParam points to when it reaches the message. So the copy can show a value that the thread never sees, or miss a refresh that a later accepted post made to the kept block.

I'll cast messages[0].WParam to const ActOnTrigInfo* and assert on its TrigValue, adding a comment on why. This holds only while SimReset has not freed the block, so the check must run before the SimReset call at the end of each round. The expectation should stay the same: the last accepted post, round * 2000 + 1998, refreshes the kept block. Other files may change how SimMessage records TrigInfo. I still need to check that.